When a multi-page file is listed, each page node carries no size or resolution until its pixels are decoded. Only the file as a whole reports them from its header. For TIFF and multi-frame images, each page should show its own width, height and resolution from the header, in document order, as soon as it is listed. Large scans need this so that layout and display can happen without decoding every page first.

Today the TIFF code reads a page's header through ReadHeader and turns it into a TImageFileInfo in FillInfo. FillInfo also counts every page via TiffPageCount, because it takes the handle. That is fine for a single page. But asking TiffPageInfo once per page would select each directory separately and count the whole chain each time. For a long file that means walking the directory chain many times over. I want one pass that goes through directories in file order, reads each header once, and never decodes pixels.

So I split FillInfo. A handle-free FillPageInfo does the width, height, resolution, format and side swap, and FillInfo calls it and then adds TotalPages. The new TiffPageInfos resets to directory 0 and calls TIFFReadDirectory for each following page. It stops at the first directory libtiff cannot read, so the result may be shorter than asked. It is capped at min(maxPages, kMaxPageCount). TotalPages is left at 0, as the header comment has to say. A null handle, maxPages below 1, or a failed TIFFSetDirectory all give an empty vector.

Elsewhere, a FilePageInfos wrapper dispatches by file signature and leaves PDFs out. DeliverPageThumbnails passes each header to OnThumbnail, and AddPage stores the size on the page node. Tests should cover a multi-page TIFF with differing page sizes, including a rotated page with swapped resolution. They should also cover a maxPages smaller than the page count, a truncated chain that returns fewer entries, and TotalPages being 0.